A cue sheet can put a track's start before the program area. One example is an INDEX 01 time like 00:00:-0. Another is a second track at 00:00:-5. Opening such a sheet as a CD drive should fail plainly with "no disc" and not hand back a table of contents whose first sector is negative. Nothing before the program area can be read, so a drive built on that table only fails later in a confusing way.

When the cue-sheet parsing behind OpenCdioDrive converts an INDEX time to a sector, it probably accepts a signed frame field. A field like "-0" or "-5" can then produce a start before sector zero. The drive opens with that as its first sector, and reads against it go wrong further on. I want that table refused when the drive is opened, with the status set to CdOpenStatus::kNoDisc and nullptr returned. kNoDisc matches what a caller already gets for an unusable medium. I would rather check the computed start sector of every track than only reject a minus sign in the text. The sector check also catches offsets that stay valid but still land before the program area, and it covers later tracks as well as the first.

Three sheets cover the edge cases. The first has a bad first track whose referenced file is absent. That pins the order of the checks: the result must still be kNoDisc, whatever the missing file would otherwise cause. The second has the same bad first track with a real backing file of eight sectors. The third has a valid first track at 00:00:00 followed by a second track at 00:00:-5, so the check has to look past track one. The test writes each sheet through the same cue path and expects nullptr and kNoDisc for each. It adds a <cstring> include for strlen.